The F3 new-data command in the data selection dialog runs as one long method on the dialog itself. The dialog does everything inside it: the server lock, the check that the accounting program's new-data screen is installed, the screen launch, the read-back and the cleanup. That makes the flow impossible to exercise in tests. New data should follow the other selection operations, with the behaviour the operator sees left unchanged.

Today TDataSentakuBox::DataSinkiSakusei owns the whole flow. It checks the data status. It looks up "BrKihonWiz" in PlugInFormRegistry and shows an information message if the screen is missing. It prepares the migration target and takes the server lock. It builds the DataPath/DataListRec/PHandle option string and launches through programSeams().Launcher, or calls NotAvailable if no launcher is set. On result 1 it reads the new set back and writes brdsNone. On result 2 it unmarks the folder when the entry is not on a net drive. Finally it unlocks, puts back or re-marks the shared copy, and refreshes. Other operations already run through a controller over a view interface, so the box method can shrink to a call into a new-data controller built on FOperationView and the list.

On the dialog side, TDataSentakuOperationView has to answer two UI-bound questions that the controller cannot. NewDataScreenPresent is the registry lookup. RunNewDataScreen builds the options from the path and record it is given, plus the box's window handle, and launches. When no launcher is set, it reports NotAvailable and returns -1, which matches the old result in that case. Everything else stays in the controller. The recording test view gains a presence flag and queued answers. Tests should pin down several points: the refusal when the screen is absent, that the record number passed is the parent's Data.Rec, the read-back on 1, the unmark on 2 only off net drives, and the put-back versus re-mark of shared copies after every outcome, including exceptions.